Error messages for mistyped JSON values read badly in two ways. A float that cannot be an integer is always written out positionally, so 18446744073709551616 shows as "18446744073709552000.0". That trailing run of zeros suggests a precision the number never had, and very large or very small values become unreadable. Separately, a JSON null is described as "unit value", a term users of a JSON API do not recognise. Messages should show floats in exponent form once the magnitude is unusual, keep plain positional form for ordinary values, and call null "null". This applies to every message that names the unexpected value.

Today format_float emits the shortest round-tripping digits and never an exponent, appending ".0" when there is no fraction. So 2^64 parsed as a double prints with invented zeros, and a tiny value like 1e-7 would print as a long string of leading zeros. In invalid_type_of_next, the 'n' branch sets the unexpected description to "unit value", which leaks a serialisation-framework notion into JSON-facing text. Both are purely presentation problems: parsing, positions and the rest of the message shape are unaffected.

For floats I keep the shortest-digits rule but pick the layout by magnitude. Ordinary values keep positional form with ".0" on whole numbers, and values beyond that range use mantissa-e-exponent form with no ".0" on the mantissa. I do not just switch everything to exponent form, because "1.0", "1.5", "1000.0" and "-0.0" are the readable cases and existing tests depend on them. The boundaries need pinning in tests, since they are where an off-by-one would hide. 1e15 stays "1000000000000000.0", 1e16 becomes "1e16", 0.0000125 stays positional, and 1e-7 becomes "1e-7". Negative values keep their sign in either form, as in "-1.25e20", and the old 2^64 case becomes "1.8446744073709552e19". The column numbers in these messages follow the end of the token, and the new cases record them as the parser reports them. The header comment on format_float has to be rewritten, since it currently promises never to use an exponent.

For null, the change is a one-word swap of the description in the 'n' branch. Every expectation that mentions "unit value" must change with it. That includes the u64 range table, the value-mode test for read_string, the record test with a null colour, and the DiscordActivity argument refusal test. Other suites probably contain the phrase too, and I still need to search the project for any remaining occurrences.